At a high scale factor, such as QT_SCALE_FACTOR=2 on a 1280-pixel screen, the programmer dialog can come out wider than its screen, which cuts off buttons like Load Packet. The dialog should fit the available screen width at any scale with every button fully visible. When the user widens it, the extra width should go to the status line and the path field, and the buttons should keep their size.

The dialog is laid out from its template in the dialog font. At a doubled scale factor the template widths apparently add up to more than the available screen width, so the window runs off screen and the right-hand buttons get clipped. I also suspect the layout stretches the buttons along with everything else on resize, where the path and status line are the parts that actually need the room. So the layout has to cap its width at the screen's available geometry and give the stretch to the status line and path field, not to the buttons. I will check that cap against the real layout code, not just the template numbers.

The test opens the dialog through the usual Driver and asserts three things once it is shown. The dialog width is at most the width of screen()->availableGeometry(). The LoadPacket button's right edge lies inside the dialog. After resize by +100 pixels, StatusLine() grows by exactly 100 while the button's width stays the same and it still fits. On a normal display the fit checks pass trivially. The ui_xvfb_scale2 run at scale 2 is the one that exercises the clipping case, so that job has to exist and run this test.